Building a reading lattice for Chinese text is slower and uses more memory than it should when the segmentation search finds many paths. Today every path's reading is first turned into a string or a full symbol vector, all of them are kept at once, and only then is the compact lattice built. The lattices from both the search lattice and the zh-or-direct-pinyin lattice should be built straight from the search, with the same arcs, node counts, empty-reading flag and errors as now. Direct pinyin input should keep working unchanged.

Right now `lattice_of` reserves a vector of `SymbolPath`, pushes `search.symbols(k)` for every path, and passes the whole list to `Lattice::from_symbol_paths_compact`. `zh_or_direct_pinyin_lattice` does even more work. It calls `zh_or_direct_pinyin_paths`, which builds a vector of reading strings, and then `reading_lattice_from_paths` converts those strings back into symbols and builds the compact lattice. For a search with many paths, most of this is intermediate storage: each path is allocated once as text or symbols, kept until the end, and then read once.

The compact construction is moving to a sorted minimiser that takes paths one at a time in ascending order and closes trie nodes as soon as no later path can reach them. The search already hands out paths in ascending order. So I can feed an incremental `CompactPathBuilder` directly from the search and avoid holding the path list. To stop paying one allocation per path, I'll add an overload `symbols(k, out)` to `PinyinPathSearch`. It fills a reused buffer without forming the reading as text. The new test in the compact-lattice suite checks that sorted, reversed and shuffled inputs, with repeats and extensions, give the same arcs, so insertion order should not change the result. Since the builder sorts input that does not arrive in ascending order, order is not a correctness risk, only a speed question.

Empty paths are the awkward case. In `lattice_of`, the old constructor has its own checks on a path with no symbols, and I don't want to copy those rules. So I'll record whether any path was empty. If one was, I'll rebuild the old vector and call `from_symbol_paths_compact`, which keeps whatever it decides, error or lattice. That is rare, so the slow route costs little. For the reading set, an empty reading is the empty string, so it becomes a flag and is not inserted. If nothing non-empty remains, I'll return the one-node lattice from `Lattice::from_edges(1, 0, 0, {})` with the flag false. That is probably what `reading_lattice_from_paths` gives for only empty strings, but I need to check that function before relying on it, both for the flag and the node count.

In `zh_or_direct_pinyin_lattice` I'll repeat the logic of `zh_or_direct_pinyin_paths` and not call it. The steps are: validate the options, take the direct-pinyin route when `can_build_direct_pinyin_input` holds, otherwise run the search non-hybrid and then hybrid. The first non-empty search wins, and the error is `unsupported_direct_pinyin` if neither yields anything. I need to confirm the paths function really follows that order and returns the same errors, and the two must stay in step from now on. For the direct route the result is a single string, and the compact lattice of one path is its chain, so `Lattice::from_paths(normal)` gives it. For the empty string it gives the one-node lattice.

A different approach would be to keep the vectors and only reserve or sort them. That still stores everything the search already holds. A trie-based builder was the previous shape of the compact code, and it is being replaced by the minimiser. Streaming is the only option that removes the intermediate storage.

Tests should compare the new lattices with the old route on real searches: `lattice_of` against `from_symbol_paths_compact` of the collected symbols, and `zh_or_direct_pinyin_lattice` against `reading_lattice_from_paths` of `zh_or_direct_pinyin_paths`. Both should check arcs, node count and the empty flag. The cases should cover direct pinyin input including empty input, hybrid fallback, searches with an empty reading, and the error results for invalid options, dictionary failures and unsupported text.